The color setup's keyword names, default items and setting names come from the server as UTF-8, but when no translation exists we show them decoded as Mac Roman. Names like "XJTönung" or "Glänzend" therefore appear garbled in the popups. When a keyword or default is too long for its 255-byte field, a byte-wise cut can also split a multi-byte character. Untranslated server texts should show exactly as the server wrote them, and a truncated text should keep only whole characters.

Today KeywordContainer copies the keyword and the default with a local CopyField. It keeps at most size − 1 bytes, so a multi-byte UTF-8 sequence can be cut in half at byte 255. When no localized name or display string is given, it builds one through MacRomanString, which decodes the server's UTF-8 as Mac Roman. I want to route these through a shared server-text helper, CopyServerText and CreateServerString, which I'm adding in MarlinText. That way the same rule also applies where the BIDI item list copies device names. The header comments then change: truncation keeps whole characters within 255 bytes, and the null fallback no longer says "Mac Roman". The header also needs TesselTypes for the new private signature.

While I'm in here, the device-copy-then-open sequence is duplicated in OpenSession and OpenSessionAsync, and ColrSession repeats it with strdup for mColrDevice. Instead of a per-field ReplaceDevice, I'll make a static protected ReplaceCopy(char*&, text). It keeps the old value when the text is null or the copy fails, and ColrSession can reuse it. A private OpenColorSetup wraps the open call with an optional ticket. The test should load server texts with accented keys and settings and check that untranslated names show as written. It should also pin down that a 254-'x' default followed by an e-acute keeps only the 254 x's.